The behavior analysis and the recommender hand the report finished Ukrainian sentences: a play-style description, weakness names, improvement advice, a risk outlook pair and whole HTML recommendation paragraphs. Wording, markup and analysis logic are mixed together, so rephrasing a sentence means touching the analyzers and their tests, and nothing else can use the results except as text. The analysis should return plain values, with all wording supplied in one place when the report is built. The generated report should read as before, and the report tests should follow the new inputs.

Today the report document tests build a BehaviorAssessment by filling strings. The style comes as a description with a trailing newline, "Збалансований стиль гри\n". Weaknesses are a QStringList of names plus a separate improvementAreas list of advice. The outlook is a pair of strings, a risk word "Низький" and a key-factors phrase. Recommendations reach ReportDocument::buildHtml as a QStringList of HTML snippets such as the "<b>Гідний результат:</b>" paragraph. The analyzers write those strings, so the report only pastes them in.

The analysis side is becoming structured. WeaknessAnalysis now holds QList<Weakness> for primary and secondary weaknesses and no improvementAreas. PlayStyle carries an Approach (Aggressive, Balanced, Cautious) and two flags, usesCoverAndArmour and supportsTeam. The outlook becomes a WinPrediction::RiskLevel. The recommender returns QList<Recommendation>, and its tests map rule ids such as S2 and K2 onto enum values instead of comparing text. This test file has to follow that: buildWith takes QList<Recommendation>, sampleBehavior sets style to {Balanced, false, false}, primaryWeaknesses to {Weakness::WeakDefence} and risk to Low, and sampleRecommendations becomes {Recommendation::WorthyResult}.

One option is to keep strings in the tests and just construct the enum-backed assessment. But the expected recommendation HTML would then repeat wording that now lives in one text module, so a rewording would break this file for no reason. So the recommendations data rows take their expected text from BehaviorTexts::recommendationText for LowAccuracy and FinishingMaster. The test keeps pinning the report's own markup: the list opening, the "<li> " with its leading space, the closing "</li></ul>". It does not pin the prose. Since QList<Recommendation> is used as a QTest data column, Recommendation needs Q_DECLARE_METATYPE here, as the recommender test does.

The loss of improvementAreas and of the key-factors phrase is not just a test detail. Whatever the report printed from them now has to come from the enums through the text module, or vanish. I still need to check how the behavior section expectations elsewhere in this file are built. Probably they quote the balanced-style sentence, the "Слабка оборона" name and the "Низький" risk word. If those strings are literals, they must match what the texts module produces for Balanced, WeakDefence and Low, or be derived from it as well. The advice line "Вивчайте тактики використання покриття" used to be set separately. Now it can only come from the weakness itself, so the expected output has to agree with however that advice is derived. weaknessBlockWithEmptyLists should still hold with empty enum lists.

The data-error path changes shape too. Instead of a sentence about the replay data error, the caller passes {Recommendation::DataError} along with a DataError grade. The test must still show the behavior section replaced by dataErrorNotice and the recommendations section by noRecommendationsNotice. The DataError recommendation must not turn into a list item. The figures are still expected to be shown.

The tests should pin down several things. First, a list of recommendations renders in order as list items, each with the leading space. Second, an empty list gives the no-recommendations notice. Third, the data-error grade suppresses both analysis and recommendations whatever the list holds. Fourth, the sample assessment, now built from values, yields the same behavior section wording as before.